TResampleStep::Open still reports failure as a bool with the reason in a QString out-parameter. Other calls in the project now return one result that carries the reason. It should follow that style, so callers cannot check success and forget the message, and the message text must stay the same.

Right now Open sets the file on m_in and tries TryOpen. On failure it writes "file: reason" into *error, if a pointer was given. The reason is the reader's OpenError, or "cannot be read" when that is empty. It then returns false. The recorder, the AccurateRip fetch, the disc session's Close and FormatsOfKeys are moving to TResult from shell/result.h. This step should match them rather than keep a mixed style. I'll include that header here, declare Open as returning TResult<>, and drop the pointer.

The body keeps the same text and fallback but returns TFailure on failure and an empty success otherwise. The null-pointer case goes away because there is no pointer left. The one caller I know of, TRipJob::prepareFile, changes to test the result and pass its Error() to ShowError. Any other callers still need a look. A test should check that an unreadable file fails with the file name prefixed, and that a missing OpenError falls back to "cannot be read".